A scan gives no sign of life between asking for it and each finished page. A slow or long page, which is common from a document feeder, can look stalled. Clients should be able to ask, if they choose, for reports of how far the page being read has come, so they can show progress. Clients that don't ask should see no change. The meaning of a unit's physical size for feeders should also be stated.

Today the delegate learns of a scan only through `didScan`, one call per finished page, and through the final completion call. Nothing arrives while a page is being read. I want an opt-in switch on `Device` plus a delegate callback. I give both bodies that do nothing, and the switch is off until set. That way existing devices and delegates keep compiling and behave as before, and only a device that can report, such as the host-backed one, overrides the switch. The comment on the callback sets the contract. The first report comes when a page's first data arrive, with no line read yet. After that, a report comes only when the page's figure has grown, at most ten times a second. Every report for a page comes before that page's `didScan`. I also widen the `physicalSize` comment. For a feeder, it is the largest page a scan of it asks for, which is probably what a client needs to judge a page's extent. `setScanArea` stays flatbed-only.

Tests should check several things. No reports arrive unless the switch is on. Each page's reports come before its `didScan`, and the first report has zero lines. Reports stop after a cancel. A report for a page whose file was not handed out, or one already reported whole, is rejected.